Printing from the report windows (and the help window) reaches the printing system with no check on whether the print server answers. Making a printer, opening the print dialog and sending pages can stall or fail silently. Printing to a queue should wait until the server has answered, and when it has not, the user should be told so instead of left hanging. Printing to a file should keep working as before.

Right now the report print path calls printPages straight from printWithProgress, with no check. Callers like frmPrtABF make a QPrinter in their constructor, so the default-printer lookup runs before the server is ever asked. To fix that, the printer has to be made lazily. In this file I'll add printerWhenServerAnswers: it returns nullptr unless blnPrintServerReady() is true, creates the HighResolution printer on first use, and applies the PageSettings every time. printWithProgress also needs a guard. When the printer doesn't print to a file (print::printsToFile), it asks strPrintServerWait(). If that returns a non-empty string, it hands back a PrintRun holding that text as the error, so the caller's normal outcome reporting shows it. File output skips the check entirely.

Other places change too. frmPrtABF stops building and deleting a raw printer and guards each remaining page_.applyTo(*printer_) with a null check. frmHelp follows the same pattern. The basFile include goes, since the print helpers are moving out of it. Tests should pin three things: with the server down, no printer gets created and printWithProgress refuses with the wait text; file output still prints; and the page settings reach a printer that is created later.